The desktop program opens its database beside the program and reads its settings file from whatever folder it was started in. A packaged install where the program folder is not writable fails, and the settings end up scattered. Both files should live together: beside the program when used portably, otherwise in the user's own data folder, created when needed.

Right now main passes DefaultDatabasePath(), which is the program folder plus kDatabaseFileName, and a bare kSettingsFileName, which resolves against the current working directory. That only works when run.sh starts the program in the database's folder. The command-line tool is moving to a shared data folder helper, so the GUI should follow the same rule. I could call DefaultDatabasePath() and DefaultSettingsPath() here too. But the GUI also has to create the folder and set the program identity first, probably so Qt's standard locations resolve under the right name. So I'll use one Qt-side PrepareDataFolder that creates the folder and returns its path, and I'll join both file names onto that. SetProgramIdentity replaces the bare setApplicationName call.

If creating the folder fails, I won't stop here. Opening the database in startUp will report the error. The include switches from startup_load.h to draw_store.h for kDatabaseFileName. Tests should pin down that the portable case picks the program folder, that the fallback is the user data folder, and that both paths share one folder.